Building an enemy bullet from a handful of fields takes the same five or six field assignments on a default-constructed EShotParam, repeated across the bullet-pattern code, the laser-end code and the test fixture. The file's own Spawn helper covers only some call sites, and the pattern hand-offs in Act and IsAlive write their fields out inline. The repetition hides what varies between call sites and makes it easy to forget a field. Construction of these blocks should read as one obvious, shared step wherever it happens, with bullet behaviour unchanged.

Right now this file has a local Spawn that default-constructs an EShotParam, sets x, y, vx, vy, graphic and pattern, and calls CreateEShot. SpawnAimed goes through it, and so do the three reflections in IsAlive case 22. Other sites spell the block out by hand. In Act, the successor at t == i0 sets x, y, graphic = i1, pattern 37 and f0 = f0 + f2. IsAlive case 23 does the same with graphic i0, pattern 20 and f0. Cases 18 and 19 set x, y, graphic and pattern i0, then copy f0, f1 and f2. The laser-end SpawnEnd and the test fixture's Param each repeat the same six assignments. It is the same idea written four ways.

The shared step belongs on EShotParam itself, as a static factory taking x, y, vx, vy, graphic and pattern and returning a copy of the default block with those set. Everyone already includes that header, so the file-local Spawn becomes redundant, and I drop it. Keeping Spawn as a thin wrapper would just leave two names for one thing. Spawn also returned the EShot*, but none of its callers in this file use the result, so calling CreateEShot directly on the factory's result loses nothing. The successor cases are their own recurring shape: a bullet at the current position, at rest, with a new graphic and pattern and one f0. A small SpawnSuccessor helper captures that for Act and case 23. Cases 18 and 19 carry three floats, so they only use the factory and keep their explicit f0 to f2 copies rather than getting a helper with more parameters.

Edge cases matter in equivalence. Passing 0.0f for vx and vy at the successor sites must match what the old code got by leaving those fields alone. That holds only if the default member initialisers for vx and vy are zero, and I need to check that in the struct. Every field the factory does not touch, such as i0 to i2 and the remaining floats, stays at its default exactly as before. The order of the six arguments is the risky part. The factory uses the same order as Spawn and the test Param, so converting call sites is mechanical, but swapping graphic and pattern would still compile silently. Each converted site needs reading.

The test fixture's Param and the laser SpawnEnd should switch to the factory too, so there is one definition. A useful test builds a block with the factory and checks that the six fields hold the given values while the others, i0, i1, i2 and f0, equal a default-constructed EShotParam. Existing reflection and successor tests should keep passing untouched, since the spawned bullets are meant to be identical.